The client and server open paths in the handshake code each carry their own copy of the same steps. Posting a handshake message, marking the channel broken when the post fails, waiting for the peer's buffer to attach and then setting the connected state are all written out twice. Because of that, the two sides can drift apart in how they report a failed post or a handshake timeout. I'd like that logic to live in one place, so that the two sides behave the same and stay the same. The return codes and state changes seen by callers must not change.

Right now client_open posts OSN_MSG_CONNECT to the main window and later posts OSN_MSG_ATTACH to the peer window. server_open posts OSN_MSG_HELLO to the peer window. Each post is followed by the same block: call platform::post_message with c->own_window as the sender, and on a nonzero result call post_failed and return OSN_E_BROKEN. Both functions also end with the same tail. They wait with wait_for until c->peer_view is non-null, using kHandshakeMs. On timeout they return c->error if it is set, otherwise OSN_E_HANDSHAKE. On success they set OSN_ST_CONNECTED and return 0. The copies are the same now, but nothing forces them to stay that way.

I plan to add two small helpers next to create_window. The first is a post helper that takes the target window, the message and the lparam. It always sends from c->own_window and returns 0 or OSN_E_BROKEN, after calling post_failed on error. The second is a wait_attached helper that holds the shared final step. Callers then write "if (int32_t r = post(...)) return r;", which fits because success is exactly zero. I am not folding in the client's middle wait for c->peer_window. It appears only once and waits on a different condition, so a helper would not remove any duplication there. A single handshake function with a client/server flag is another option, but it would hide the real difference between the sequences. The client does find_window, CONNECT, then waits for the peer window before ATTACH, while the server sends one HELLO. Keeping two short open functions makes those sequences easy to read.

The helpers must keep the current details exactly. The error conversion stays a static_cast<int32_t> of c->error. The last argument to wait_for stays true. OSN_ST_CONNECTED is set only after the wait succeeds. The lparam values are still built by the callers: the platform in the high 16 bits plus the buffer size for CONNECT, and the platform OR'd with kHelloSignature for HELLO. The helper comment should give the code in words as 3113 for the broken channel, so I should check that OSN_E_BROKEN really is 3113 in the header before writing that.

Nothing outside this file needs to change. The separate move of read_full and write_full into the velmor header is unrelated to this one. For tests, I want both sides covered on the failure paths. A failed post should return OSN_E_BROKEN and leave the broken state in place. A peer that never attaches should produce OSN_E_HANDSHAKE, or the recorded error if one was set. A normal handshake should end with OSN_ST_CONNECTED set on both sides.